Undoing or discarding a deleted node from the merged tree frees only the merged node itself. The library node and the test node that left their trees along with it are never freed and leak. All three objects should be released when such an undo item goes.

At the moment CUndoManager::DeleteTreeNodes just deletes the node it is handed. That is enough for ordinary tree nodes. A merged-tree node, however, is a CTreeNodePair that stands for a library node and a test node which were taken out of their trees together with it. Plain delete frees only the pair and leaves both halves behind. I do not know whether the pair's destructor touches its halves, so I don't want to rely on it either freeing them or leaving them alone.

So I dynamic_cast to CTreeNodePair and handle the pair case separately. Other nodes keep the old plain delete. For a pair, I take both pointers with pGetFirst and pGetSecond, clear them with SetFirst(nullptr) and SetSecond(nullptr), delete the pair, and then delete each half. Clearing the pointers first means that even if the destructor does clean up its halves, nothing is freed twice. Either half may be null, and deleting null does no harm. The new include is needed for this. A test should check that discarding a pair-holding undo item frees all three objects exactly once, and that non-pair nodes behave as before.